When the report preview opens from a dialog sitting in a corner of the screen, the larger preview window can land partly off-screen, or on another screen. It should open on the dialog's screen, fully inside it and at a size that shows a readable page. Also, a printed document or PDF should be named by the report's title.

Today ReportPreview is a QPrintPreviewDialog that keeps its rows, lays them out for the page and deletes itself when closed. Nothing sets its size or position, so it opens wherever the window system puts it. That can be off the screen edge when the opening dialog sits in a corner. I'll override showEvent and call a private fitOnScreen. It sizes the window to the available geometry of the parent's screen, counting the frame, centres it over the parent, and clamps it inside the screen. I do this at show time rather than in the constructor because the frame size and the screen are probably only known once the window exists.

ReportDefinition gains a title separate from the window caption. The preview should use that title for the printer's document name, so the PDF is named after the report. I update the class comment to say so. Tests should check three things: the preview shares the dialog's screen, its frame fits inside the available area, and it is reasonably wide. A further test prints to PDF from the toolbar's print button.